The locus summary tests depend on the SSR exchange helper. They include the exchange store header only so that one test can convert SSR sizes and compare the figures against a hand-built character table. That ties the analysis tests to the exchange layer, so a change in SSR conversion can break a test that is meant to be about locus statistics. I want this file to test locus summaries from tallied character tables alone. I also want the thread-independence test for the chain estimate to read plainly, with the same checks as today.

Today the file includes "exchange/SsrStore.h" for a single test, SsrSizesGiveTheFiguresOfTheSameCharacterTable. That test builds a store with exchange_test::ConvertedSsr from size pairs such as "150/152" and "160/150". It builds a second store with Tallied from the matching character codes. It then checks that SummarizeLocus gives the same typed count, allele count, Ho, He, PI and HWE p for both markers, and pins the second marker's p near 3/35. What it really checks is that SSR conversion ranks sizes into the same allele order as the characters. That belongs to the conversion side, not to the locus statistics. Every other test here works on Tallied stores.

I will drop that test and the include, so this file depends only on the analysis summary and the tally support helper. I considered keeping the test and rewriting it on top of a lower-level analysis conversion entry point. That still compares two input paths, though, and this file is about the figures a locus yields. A cross-format equality check fits better next to the conversion tests. Whether such a check exists there, or should be added there, still needs a look. As things stand, the pinned 3/35 value and the SSR/character equivalence lose their coverage in this file.

The chain test, ChainResultsDoNotDependOnTheThreads, loops m from 1 to 6. It binds references to one.rows[m - 1] and three.rows[m - 1], and labels failures with "M" plus the marker number. I will index from 0 to below 6 and read one.rows[m] and three.rows[m] directly. The assertions stay the same: both rows have an hwe result, the single-thread result uses HweMethod::Chain, and p and standardError match exactly between the 1-thread and 3-thread runs. The one visible difference is that a failure message now shows the zero-based row index rather than "M" and the marker number. That is acceptable for a test that is not about naming.

The seeded mt19937 data over 80 varieties stays the same, so the test still forces the chain method and still compares thread counts for exact equality. Exact equality should stay the test's demand. A looser tolerance would hide a thread-dependent random stream. After the edit I will build the test target to make sure nothing else in the file used the removed include.